The check-code helpers for bank memory card words (the 5-bit control code and the two CCR word calculations) live in the command interpreter source, next to line execution and the keyword table. They have nothing to do with parsing or running commands. Anyone working on memory cards has to reach into the interpreter to find them. They should sit with the rest of the memory card code, and their behaviour must stay exactly the same.

Right now this file holds CodeControle, which reduces a 32-bit value by XORing 0x25 shifted into place for every set bit from position 30 down to 5 and keeps the low five bits. It also holds CalculeCCR1 and CalculeCCR2. CalculeCCR1 packs four bytes big-endian, keeps the top two bits and the data bits under 0x3FFFFFE0, and writes the check code into the low five bits. CalculeCCR2 handles the first and second 16-bit halves separately: the first keeps 0xC000 and 0x3FE0, the second keeps o[2] and the top three bits of o[3]. The companion header declares all three next to EtatSi and MotsCles under a "bank memory card words" comment. That placement is the whole problem. The functions are memory card arithmetic stuck in the interpreter.

I'm moving them rather than rewriting them, so the bit masks and the loop bounds have to carry over unchanged. That includes the asymmetric handling of the two halves in CalculeCCR2. I'll drop the declarations from this header and include memorycards/memoire.h here, which probably is where they now live. I still need to check every caller outside this file and point its include at the new header. A small test should fix CodeControle's output for a few known inputs and the byte results of both CCR functions before and after the move. It should cover inputs with the high two bits set, to confirm they pass through untouched.